Pages have no shared place to learn where and how they should record their connection's traffic. The workspace holds these choices, but nothing carries them to the engine or tells pages when they change. We want each open workspace's recording preferences held centrally and kept in step with the workspace.

Today the Engine holds the journal, the device listing, the port description and flags like allowAiControl. It has nothing about recording. When Window::openWorkspace reads the workspace settings, recording preferences have nowhere to go. Every page that wants to record its channel's traffic would have to read the workspace itself. I'd rather the Engine own one copy, the same way it owns allowAiControl. Unlike that flag, a plain public field is not enough here, because pages need to react when the settings change. So I'm adding a const getter and a setter that compares the new value with the stored one and emits recordingSettingsChanged() only when they differ. That keeps redundant updates, such as reopening a workspace with the same values, from making listeners redo their work.

This relies on the RecordingSettings type having equality and a fromWorkspace constructor that reads the settings object. Window calls that constructor right after allowAiControl is set. Pages still need to connect to the signal, which probably happens elsewhere. A test should check that setting equal settings emits nothing, that changed settings emit exactly once, and that the getter then returns the new value.